The test helpers for raw HTTP requests have two near-identical functions. One, rawRequest, sends bytes to a local port and reads until the server closes the connection or one second passes. The other, rawRequestWithin, does the same with a timeout in seconds given by the caller. The socket setup and read loop are copied between them, so a fix to one can easily miss the other. I want a single helper that sends raw bytes, with every caller saying how long to wait. Each test should keep its current one-second wait.

The test file has two socket helpers. rawRequest opens a TCP socket to loopback on the given port and sets SO_RCVTIMEO to one second. It writes the bytes unchanged and appends whatever read returns until read returns zero or less. rawRequestWithin is the same except that it takes the number of seconds from the caller. The only difference between them is that one hardcodes the timeout and the other takes it as a parameter. So rawRequest is just rawRequestWithin called with 1, written out twice.

I'll delete rawRequest and change its two callers to call rawRequestWithin with 1. One is the data-driven check that a bad request gets the expected status line while logging continues. The other is the request sent while idle clients hold the listener, which should be refused. I'll keep rawRequestWithin's name and signature and fold the "bytes as they stand" wording into its comment, so nothing is lost from the description. I won't go the other way and add a defaulted parameter to rawRequest. Then the callers' current use of rawRequestWithin would have to be renamed as well, for no real gain. Passing the timeout explicitly also makes every wait easy to see in the test.

The same kind of cleanup is happening in the config checker, where the duplicated open-and-check file code is being collected into one place. These two pieces of work fit together, but neither depends on the other. No production behaviour changes here. The tests should still pass as they do now, since each call site keeps exactly the one-second read timeout it has today. I'll run the whole test class to make sure nothing else still calls rawRequest.